Report scripts can now show a band or start a page from inside a handler, so the new band's own handlers run while the first handler is still running. When that inner handler finishes, the outer handler should carry on as before: its `with` objects and line numbers intact, and a stop reported once.

Today `Guard` runs a handler body and, on the way out, always clears `frames_`, `routines_` and `with_`. That was fine while handlers never overlapped. Now `Engine.ShowBand` and `Engine.NewPage` print bands from inside a script, so a second `Guard` can run inside the first. When the inner one returns, it wipes the outer handler's state. The outer handler then loses its `with` objects, and its `line_` reflects the inner script, so later errors point at the wrong line. A `Stopped` caught at each level would also print the same message more than once.

I don't want to clear the state at the end. Instead I'll save the outer `with_` at the start and swap in an empty one, so the inner handler starts clean. I'll remember `line_` too, then restore both afterwards. I'll drop the clearing of `frames_` and `routines_`, since they belong to whichever run is still going. I'm assuming calls already balance their own frames, but that still needs a look. For `Stopped`, I'll report the message only when `stopped_` isn't already set, so a stop is told once. Tests should check three things. First, an outer handler inside `with` that calls `Engine.ShowBand` still resolves names through `with` afterwards. Second, an error after the nested call reports the outer line. Third, a stop raised in an inner handler produces a single problem message.